A diary database kept on a database server can be read and changed by every login on that server. Such a diary was made back when every login was given every table. When its owner opens it, those rights should be taken back. The owner should be told once what happened, or told that it could not be done.

Right now OpenDatabase runs EnsureForcedWrites, EnsureSessionNrIndex and EnsureDiaryIdentity, and then loads the activity names. Nothing checks who else may use the diary. Older diaries granted everything to PUBLIC. That is harmless on this machine, where the file's permissions decide access, but on a server it opens the diary to every login. So I am adding a private step after EnsureDiaryIdentity. It does nothing unless TUsers::IsRemote reports the location as a server. It calls DiaryDatabase::ClosePublicAccess, which revokes PUBLIC's privileges in one transaction, and only when the connection's login is the owner.

I don't want a pop-up in the middle of opening, and I don't want a failure to stop the diary from being used. So the step stores a message in m_accessNotice, exposed through the public AccessNotice(). It clears the message on every open. When an EDbClientError occurs, it keeps the engine's message in the notice instead of failing the open. The UI still needs to show the notice once. Tests should check three cases. A local diary leaves the notice empty. A server diary that no one else can use leaves it empty too. A server diary where PUBLIC holds rights and the owner opens it has those rights removed and gets the notice.